Administrators have no way to back up the live chat database from the web administration pages; today it takes shell access. I want an admin page that writes a backup next to the live database and reports the name of the file it wrote. It should be reachable only when the existing administration access rules allow it.

The pages header declares handlers such as AdminRooms and AdminUsers. The admin token check probably lives inside each handler today, and there is no backup page. Services already carries admin_token and now also the database connection string in db, plus the trusted proxies. Page now exposes origin(), so a request's real source address is available behind a proxy. I'm adding an AdminBackup handler. I'm also pulling the gate out into a shared AdminAllowed check: a token must be configured, the request must carry it, and the request must come from loopback. Putting that in one place is better than copying it into yet another handler.

The rule that no configured token means refusal is an edge case, and so is a loopback peer that is really a proxy forwarding an outside client. AdminReport gives the new page and the existing admin pages one wrapper for showing results. The routing table needs an entry for the backup page, which probably also makes it appear in PageNames and the metrics. Tests should pin down three things. Backup is refused without a token, with a wrong token, and from a non-loopback origin. An allowed request writes a file beside the database. The report names that file.